Jet 3 databases are always decoded as GBK, whatever system wrote them. A file from a Western machine, such as the public nwind.mdb, shows garbled table names: "Umsätze" comes out as whatever GBK makes of its bytes. Names and texts should be read in the code page the file itself declares, and GBK should remain the reading when no code page is given or the named one is unknown. Separately, damaged files (truncated, zeroed or bit-flipped) must never print the library's warnings to standard error or loop without end. Each should either read, with damaged values marked, or fail with a JetError.

Today DecodeJet3Text takes only the bytes and hands them to GbkToUtf8. The Jet 3 path assumes every such file came from a Chinese system. The existing public-file test even states this: it looks for DecodeJet3Text("Ums\xE4tze") in the table list, which is the GBK misreading of a German name. A Jet 3 file does record its code page in its header, so the decoder is throwing away information it could use. I want DecodeJet3Text to take a code page, and JetFile to pass in the one from the header it opened. Existing one-argument calls in the tests should keep working, probably through a default that lands on GBK.

For the conversion I am adding CodePageToUtf8 beside GbkToUtf8. It opens an iconv converter from "CP" plus the number and otherwise follows the same loop. Whatever iconv can convert goes through, and each byte it stops on becomes U+FFFD before the loop moves one byte on. Values 936, 0 and below go straight to GbkToUtf8. If iconv cannot open the named code page, the Iconv constructor throws runtime_error, and I catch that and fall back to GBK. The other option was to map a few well-known code pages by hand. That would leave Big5 (950) and the Central European pages unsupported, and iconv already knows them all. Falling back keeps the old behaviour for every file that names no code page or a strange one, so no file that reads correctly today changes.

On the JetFile side, the decoder needs the code page wherever a value is read, not only where the catalog is read. I plan a small JetReading struct describing what value reading needs from the open file, built by a private reading() accessor. Catalog loading moves into ReadCatalog. Where the header's code page is read from mdbtools' handle still needs a look.

The second problem is damaged files. mdbtools prints its own warnings to standard error, and some of its page-walking loops trust pointers read from the file. I want every loop on our side bounded by the file's size, and the library's warnings kept off standard error. A damaged file should then either give rows, with damaged values marked, or throw JetError. How the warnings are silenced, and which loops need bounds, I will settle in the source rather than here.

For tests, the decoding case covers a set of inputs. The Chinese pair reads as 学习 under 936, 0 and 99999. "Ums\xE4tze" reads as Umsätze under 1252, and A6 CA under 950 gives 百. 0x81 under 1252 is a byte that code page leaves undefined, so "a\x81z" must come out as a, U+FFFD, z. The nwind.mdb test now expects the real "Umsätze" and the absence of the GBK reading.

The damaged-file test starts from a sample notebook written by test::WriteJetFile and builds variants from it. It cuts the file at 4096+512, at 3*4096, and at 4096+7 bytes short of the end. It zeroes everything from 2*4096, and from 3*4096. It also makes twenty variants of 64 single-bit flips past the first 4096 bytes, using a fixed linear congruential seed so the runs repeat. For each variant, standard error is sent with dup2 to a file while the test opens the database, lists columns and reads every table. The test then restores standard error and expects that file to be empty. A JetError is allowed, but any text on standard error or a hang counts as a failure. That needs QFileInfo, fcntl.h, unistd.h and cstdio in the test file.